The scene files still include the raw GL header so they can set the current colour directly with glColor3f and glColor4f. That colour is what tints or fades the grid-warp passes. Scene code should talk only to the render layer, with no GL calls. The wanted behaviour is unchanged: the same fade and the same reset to white.

In drawScene3 the fade is applied by setting the GL colour to (fade, fade, fade) before the three drawGridWarp calls and resetting it to white afterwards. Those are the file's only GL calls. Scene 4 and scene 9 do the same with four-channel calls. Because of this, each scene includes render/gl.h just for the colour. I am adding a colour setter to the render layer next to pushRenderState and popRenderState, with a four-channel form and a three-channel form. Each form passes straight through to the matching glColor call, so the three-argument form keeps glColor3f semantics and gets alpha 1. I am not routing everything through the four-argument form with an explicit 1, so that every call site stays exactly equivalent to what it does now.

Once the call is swapped, the gl.h include can go from this scene. I should still check that nothing else in the file needs GL symbols. The declaration goes in the render header that the scenes already reach. A check should confirm that the scene's frames render the same before and after, including the fade and the white reset.